The MP4 reader hands every H.264 movie to a decoder that shows only 8-bit 4:2:0 progressive frames. Valid High 10, 4:2:2 or 4:4:4, grey and interlaced movies therefore fail in unclear ways or decode wrongly. The reader should recognise these kinds up front and refuse them as unsupported. It also needs to know about B-frame reordering.

Today the reader copies the avcC parameter sets into a prefix and leaves every judgement to the decoder. Nothing in the H.264 header reads a sequence parameter set or a slice header. So a 10-bit, 4:4:4 or field-coded stream is only found out, if at all, once decoding goes wrong. I want this header to declare a small SPS parser that fills a struct with the fields the reader decides on: profile_idc, chroma_format_idc, the luma and chroma bit depths, frame_mbs_only_flag, and, if the stream states it, the reorder count from the VUI. Requiring only the fields up to the frame cropping keeps the parser short. A set it cannot read is left to the decoder instead of being refused.

The NAL comes in with its header byte first and its emulation prevention bytes still in place, so the parser has to strip those itself. To bound the work I cap both parameter sets and slice headers at a fixed byte count. The reader also tracks whether any fed sample has held a B slice, so I want a slice-type helper as well. It handles NAL types 1 and 5, reduces slice_type modulo 5, and returns -1 for other units or an unreadable header. Tests should build High 10, High 4:4:4 and interlaced movies and check that each is refused as unsupported.